In sharing mode, identical copies of an aggregate over a `formerly` (a `count for` alone, or a two-binder count over a nested `formerly`) already share their matches. Each copy still keeps its own window cursor and counts the same window over those matches again. Per-call cost and kept bytes then grow with the number of copies. Copies alike in shape and window length should keep one window and cost what a single copy costs.

In the non-disjoint path of `Run::windowed`, the `SharedMatches` are already keyed by the shape's text address. The `WindowCursor`, however, is keyed by `&expr`, the aggregate node itself. Two fields with the same shape and the same window therefore each hold a cursor and each advance it over identical matches. What a cursor counts depends only on the shape and the window length, not on which aggregate asks. So I key it by the pair of shape text and window length. `KeptStores` gets a `window_keys` set of those pairs, and the pair's address serves as the key, in the same way `shape_texts` gives the text's address. Keying by the text alone would be wrong: aggregates that differ only in window would share a cursor.

`ShapeOf` then holds a pointer to the pair, and `text()` reads the text back for the matches and counts stores. The disjoint branch keeps keying `counts` by the text. When `Program::State::shape` builds `ShapeOf`, it needs the window length. I compute it from the `within` of the aggregate's `formerly` body, and only aggregates with such a body get a shape. The sharing-mode test gains `count_for` and `pair_count` rows of identical copies, so that cost stays within the factor of 2.